The test that checks hostile programs cost no more than their frames is harder to read than it needs to be. It builds its inputs from immediately-invoked lambdas and pairs each program with an expected outcome in an anonymous struct table. That is a lot of scaffolding for four inputs, where exactly one is expected to build. The test should check the same things as today in a shorter, flatter form that a reader takes in at a glance.

Today HostileProgramsCostNoMoreThanTheirFrames makes a million-word string of "a " in a lambda. It builds a second lambda for 200,000 repetitions of "Wait 1 ". It then pairs four programs with their BuildOutcome in a local struct array. For each case it puts the program in servo 4's slot, records allocatedBytes, calls BuildAnimation, and checks two things: the outcome, and that allocation stays under the frames' MemoryBytes plus 64 KiB. Only the all-Wait program should succeed, and the table spends one field per row just to say that. I'll fill two plain strings, words and waits, with simple loops. I'll iterate over an initializer list of the four programs and derive the expected outcome as Success when the program equals waits, Failed otherwise. That comparison is reliable because none of the failing inputs can equal waits.

The assertions must keep their meaning. The outcome check and the allocation bound stay the same, and the message still prints the first 20 characters of the program. One thing to watch is that the loop binds by const reference into an initializer list of temporaries, which is fine for the loop's lifetime. The large strings are built before `before` is sampled, so they don't count against the bound. The other test files are being tidied the same way, so this one should match that style.